Opening a bitmap for display costs two fresh pixel buffers. The loader reads the pixels at the file's own depth, and the viewer then converts the picture to 32 bits. That conversion works in place only when the old and new pixels are the same size, so every 8- or 24-bit file gets a second, larger buffer. First touching that buffer costs about as much as the conversion itself. A picture that is read for display should convert to its 32-bit form in the buffer it already has, so it takes one buffer instead of two.

Today `ConvertDepth` has two paths. When `StorageBits(newDepth)` equals `StorageBits(depth)`, it calls `kxpixel::Convert` on `data` in place. For any other pair of depths it asks `NewPixelBuffer` for an exact-size buffer, converts into that, and swaps it in. `NewPixelBuffer`, `CreateWithPalette` and `AllocBuffer` all size the buffer to exactly `DataSizeFor` the depth being read. So a picture never holds spare room, and widening always allocates. The bitmap reader's two routes, `Decode` through `CreateWithPalette` and `DecodePlainRows` through `NewPixelBuffer` plus `CreateWithPixels`, both land on that exact size.

The fix is to let the loader ask for a buffer big enough for a deeper form at the moment it first allocates. The picture then has to remember how big its buffer really is. I am adding a `dataCapacity` member next to `dataSize`. Every place that sets the buffer sets it: `ReplacePixelBuffer` takes the larger of bytes and the given capacity, `AllocBuffer` records exactly the data size, and `Reset` clears it. The loaders pass a room depth of 32. I could instead keep the exact allocation and have the viewer ask for a bigger buffer before converting, but that second allocation is exactly the cost I am trying to avoid. Only the loader knows the size early enough, so the room has to be requested there. All the new parameters default to 0, which means "just the pixels", so other callers are unaffected.

`NewPixelBuffer` allocates the larger of the pixel size and `RoomFor(w, h, roomDepth)`, and it reports that larger figure through `bytes`. `RoomFor` returns 0 when the deeper size does not fit, and in that case only the pixel size is used. Because `bytes` now means capacity, `DecodePlainRows` can no longer assert that `pixelStart + bytes == pixelEnd`. It has to work out the row bytes itself, check them against width × height × bits / 8, and assert that they fit within the capacity. `CreateWithPixels` gains a capacity argument so the picture records the room the caller allocated.

`CreateWithPalette` currently keeps its buffer when the new size equals `dataSize`. I am changing that test to compare the wanted capacity, the larger of the size and the room, against `dataCapacity`. That way a re-read of the same file with the same room still reuses its cached pages, and a buffer with the wrong amount of room is replaced rather than silently kept.

In `ConvertDepth`, the in-place path now applies whenever the new storage size is at least the old one and the new byte size fits within `dataCapacity`. After converting, `dataSize` is set to the new size. Widening in place means a pixel's new bytes can overlap source pixels that have not been read yet. So I call a `kxpixel::ConvertWithin` that must cope with a target larger than its source, presumably by working from the last pixel back. Narrowing stays on the second-buffer path. A `count` of 0 also skips the in-place path, as it did before.

Tests should check several things.
- For a loaded 8-bit and 24-bit bitmap, converting to 32 bits keeps the same `GetData()` pointer.
- That conversion yields the same pixels as the two-buffer route, updates `GetDataSize`, and leaves `GetDataCapacity` unchanged.
- A 32-bit to 32-bit mask change still converts in place.
- Narrowing still produces correct pixels.
- Reading the same file twice keeps its buffer.
- `Reset` leaves the capacity at 0.
- A picture made with `AllocBuffer` reports a capacity equal to its size.